When a control runs its own event pump with just its one endpoint, every pass first waits in a poll and then makes a separate receive call. That costs an extra system call per wake-up. When the pump has only one source that can wait for data itself, that source should do the waiting.

Today RunOnce rebuilds fds_ from every source, polls with max_wait, and then hands ready sources to HandleReady. A control's own pump usually holds only its UDP endpoint, so the poll adds a system call without ever having to choose between sources. The endpoint can wait inside its own receive with a deadline. I use a separate BlockingSource interface, checked with dynamic_cast, rather than a new virtual on EventSource. That leaves other sources and the poll path untouched, and the shortcut applies only when there is exactly one source.

With two or more sources, or one source that cannot block, the existing poll path runs unchanged. HandleReadyWithin must honour max_wait: it returns when nothing arrives and delivers all queued datagrams when something does. The case where the endpoint's descriptor is not yet open still needs a look. Tests should pin delivery and the timeout on a single-endpoint pump, and show that multi-source pumps still poll.